The job that downloads in parts keeps its resume record through loose pieces: flags for keeping and discarding, a generation counter, per-part byte counts, and a separate mutex for the file on disk. These are scattered across several source files. I want that bookkeeping in one place with a small interface. I also want the record to follow the address when a fresh one is accepted, so that resuming stays correct and the job code gets simpler.

Right now CheckFreshAddress copies record_.validators under mutex_ before probing the fresh address. When the length or validators no longer match, it sets discardKept_. When they match, it only swaps address_ and bumps addressGeneration_. The record itself never learns the new address. Meanwhile the constructor and AskForSingleStream touch partBytes_, keepRecord_, recordGeneration_ or recordPath_ directly, while Count goes through MarkWrittenLocked and Discard sets discardKept_. I am moving all of that behind one keeper object, record_. The job then calls Discard, Forget, Wrote, Durable, KeptBytes, FileValidators and Readdress instead of flipping fields.

Here I can hold a const reference from FileValidators rather than a locked copy. That is only sound if the validators are fixed once the keeper is built, so I must confirm the keeper never changes them. Discard and Readdress both run while mutex_ is still held, as the old flag write did. When the job is halted meanwhile, it still marks the kept data for discarding before returning Cancelled. Tests should pin down three things. A fresh address with a different length or version drops the kept parts. An accepted address is what the record carries afterwards. A switch to a single stream removes the record.